The model generators each carry their own near-identical helper for building a grey material. The camel's helper uses ambient 0.6 and diffuse 0.8, and the sky and ground helpers differ only in those levels. I want one shared way to make such materials so the generators stop duplicating it and the levels sit visibly at each call.

Today the camel generator has a local Material function in its anonymous namespace. It sets the name and ambient {0.6, 0.6, 0.6, 1} and diffuse {0.8, 0.8, 0.8, 1}, and leaves every other field at its default. GenerateCamel calls it for "coat" and "tack". The sky and ground generators repeat the same pattern with their own levels. Keeping a private copy in each file only invites drift. Because the levels are the only difference, a single helper taking ambient and diffuse levels covers all three.

I'll put an inline GreyMaterial(name, ambient, diffuse) in the shared mesh-building header, delete the local Material, and call GreyMaterial("coat", 0.6f, 0.8f) and GreyMaterial("tack", 0.6f, 0.8f). The camel file probably already includes that header for MeshBuilder, but I should confirm. The encoded camel output should be byte-for-byte unchanged, so a test comparing the materials' names, ambient and diffuse values before and after would pin that down.